The headless decoder can replay a log with a chosen protocol and settings lines, but it cannot load the address alias table, the slave address map or the data match filter. Those three change how messages are filtered and labelled in the GUI, so a replay from the command line cannot reproduce what a user sees with their alias, map or match files in effect. Users need a way to give these files on the command line and have each one take effect as the corresponding window's load (and accept) would. They should apply in the same order as the settings lines, as typed.

Today main collects each --set value as a plain string in a vector and, after the protocol is selected, feeds them in turn to ApplySettingsLine. A failed line shows the "Cannot Read from Setup File" message and stops the loop. Nothing on this path touches the alias table, the address map or the match filter. Those filter windows now seem to be real forms (TAddrMapForm, TPatternForm, TAliasForm) that the main window creates, so the state they load also exists as filters-level code. The headless tool can reach that code without any UI.

I'll add three options, --alias, --map and --match, each taking a file name. Order matters: a settings line and a filter file could both affect the same decoding state. So I won't give the new options separate lists or a fixed order. I'll widen the existing list into small records that hold the option name and its value, all in one vector. Then a single loop dispatches on the option. --alias calls LoadAliasFileByName, --map calls ReadAddrMapFile, and --match calls LoadAndAcceptMatchFile. Anything else falls through to ApplySettingsLine with the old error handling. I still need to confirm that these three functions really do what the windows' Load File/Accept and Load Map do. The usage text will describe them that way.

Parsing reuses the existing value helper. One branch handles all three options, passing argv[i] as the name. A missing argument reports "<option> needs a file name" through Usage, which exits with the usage code, as --set does today. The usage synopsis and option help get the new flags. The help also notes that they are applied with the --set lines, in the order given.

Edge cases: the load calls return nothing I check here. So a bad alias, map or match file does not trigger the setup-file error or stop the loop. Whatever the load functions do on failure is what happens. I should look at whether they report errors through some path the headless window surfaces. A settings-line failure still breaks out of the whole loop. Any filter options after it are then skipped, which keeps the existing "stop at first bad line" behaviour.

Tests should pin down several things. Each option loads its file and visibly changes decoded output: aliased names, map-filtered addresses, data-match filtering. Interleaving with --set is honoured in command-line order. A trailing --alias, --map or --match with no value exits with the usage error naming the option. Existing --set-only invocations should produce identical output.